Pressing F1 in any of the three calibration assistants (brake letoff, CTCW, turret winder) always opens the shared "BLO Overview" help page. Each assistant has its own page in the help, and F1 should open that assistant's page, in the window that asked. The brake letoff's Operational Overview topic must still be reachable. Without this, users of CTCW or turret winder land on an unrelated brake letoff page.

Today each assistant design carries a single helpTopic. Only the brake letoff design sets it, to "html\\BLO Overview.htm". ShowHelpTopic falls back to a shared AssistantsTopic constant with that same value, so F1 lands on the brake letoff overview everywhere. That one field is doing two jobs: it is the brake letoff's Operational Overview topic and also the F1 target. I am splitting it. helpTopic becomes the window's own page for F1 ("Calibrate Brake Letoff", "Calibrate CTCW", "Calibrate Turret Winder"). A new overviewTopic keeps the BLO Overview for brake letoff. I am dropping the fallback constant and making ShowHelpTopic take the topic as a parameter, so F1 and the overview button each pass their own. Keeping one field with a fallback would only rebuild the confusion. Whatever calls ShowHelpTopic for the overview still needs a look, to make sure it passes overviewTopic.

The existing f1OpensTheHelp test writes the help file at "/html/BLO Overview.htm" for every row, which hides the bug. I am giving the data a second column with each assistant's page name and writing the file at that name. The test then confirms that F1 in each assistant opens its own page, in the window that asked.